The main dialog reads and interprets the reader's on-disk state itself. It parses the subscription list straight out of the INI file, section and key names included. It also works out the per-group folder paths and creates those folders on its own. That knowledge belongs in the storage layer. Other parts of the program that need the same selections or group folders would have to copy the parsing and path rules, and the copies would drift apart. The dialog should ask the store for the selected host/group pairs and for a group's files. The visible behaviour should stay the same.

Today `LoadGroupTree` opens `m_strIniPath` as a path and reads the "Selected" count from the "NNTPREG10" section. It then loops over "Selection" keys 0..n-1, splits each value at the first comma into server and group, and skips any entry that has no comma. Separately, `GroupFolder` picks between `ServerFolderPath` and `store::GroupFolder` depending on whether `m_strPath[2]` is empty. `OnGroupSelected` changes the working directory, calls `store::MakeGroupFolder`, and then changes the directory again. The dialog therefore holds the INI layout, the folder naming rules and the folder creation. That is why it still includes the profile and local-name headers.

I plan to move the INI parsing into the store as a function that takes the ini path and returns a list of selected groups, each holding a host and a group. `LoadGroupTree` then becomes a loop that calls `AddGroupPath`. The parser has to keep the current rules exactly: a default count of "0", entries without a comma skipped, and a split at the first comma only, so a group name containing a comma keeps its tail. I also plan a small group-files value built from the work dir, server and group. It takes over the "empty group means server folder" choice and the folder creation, so `CurrentGroupFiles` replaces `GroupFolder`. I could have left `GroupFolder` in place and only wrapped the creation step. But the two would then hold the same path rule twice, and that is exactly the duplication I want to remove. The repeated `current_path` call after creating the folder looks redundant, and I plan to drop it. I still need to check that `MakeFolder` does not change the working directory itself.

While I'm in `OnGroupSelected`, I also want to replace the manual save, set and restore of `m_bTreeBusy` around `ClearHeaderTree` with a scoped guard, `CTreeBusyScope`. Then the flag is restored even if the clear throws. The guard belongs in the dialog header next to `CBusyScope`. It must save and restore the previous value, not just reset it to 0, because the old code did the same.

Other files need changes too. The store gains the registration reader and the group-files type. Every caller of `GroupFolder` in the dialog has to switch to `CurrentGroupFiles()` and its path accessor. The includes for `platform/Profile.h` and `LocalNames.h` go away once nothing in this file uses them, and I need to check that `ServerFolderPath` now lives where the store can reach it. Tests for the selection reader should pin down a missing section (empty list), a count larger than the keys actually present, values without a comma, and a group name containing a comma. Tests for group files should pin down that an empty group name resolves to the server folder and that creating the folder twice is harmless.